poolstat can report the host's pools only as a table, CSV or JSON, and any mismatch makes it exit with status 2. A monitoring setup that scrapes its output wants the report in the Prometheus text exposition format. It also needs exit status 0 whenever the report is written, because the metrics already carry each pool's state and a non-zero status would look like a failed scrape. The option for this is `--prometheus`, and the help text should describe it and its exit-status rule.

ParseOptions walks getopt_long over "hvj" and the long options. It sets the Formatter pointer to FormatCsv or FormatJson, and help and version print through PrintAnswer. Run judges the host, writes format(report), checks the flush, and returns kMismatch whenever report.Matches() is false. The only long-only option today is --version, with the value 256 so it stays clear of character codes. I give --prometheus no short letter, so it gets the next value, 257. I also widen the kVersion comment to cover both options and add a usage entry that states the exit-status rule.

For the exit status I compare the chosen Formatter with Poolstat::FormatPrometheus in Run instead of passing a separate flag around. The format is already the only thing the options yield, and the function pointer identifies it exactly. A failed write still goes through Table::CheckOutput before the return, so "0 once the report is written" holds as long as CheckOutput fails the run on error, which probably still needs a look. FormatPrometheus itself and its label escaping live in the formatter code. That includes backslash, quote and newline, with malformed UTF-8 turned into U+FFFD.

The tests should pin a full Prometheus layout for a host with an invalid pool and an undeclared group. That covers one state series per pool and state, the declared and live values with -1 for unset, and the per-state counts. The key check is that this run exits 0, while the same mismatching input with -j still exits 2. A separate unit test pins the label escaping.